The worker's main run loop is one very long function. It does start-up, the pass steps and the whole heartbeat exchange inline: building the body, handling a refusal, backing off, following commands, applying settings, the update offer and sending the inventory. The loop's state lives in loose locals that all these parts share, so it is hard to see what each step touches or to change one step safely. I want the loop broken into clearly named, documented steps that can be read on their own, with exactly the same behaviour and exit codes as today.

Today `Agent::run` does everything in one body. It refuses to start without a token (code 3), takes a first CPU sample and starts the data role. It logs the start messages, scans the inventory, finds Python, and builds the `JobSide` and `JobFileLimit`. It then sets up `SleepWatch` and `update::SelfUpdate` and loops. Each pass checks for stop, runs the update step (75 when a new program is in place) and the sleep watch, then accepts and claims work. If the heartbeat is due, it rescans when idle and sends the heartbeat, handling 401, failure backoff, commands, settings, the update offer and the inventory. Nothing here is wrong. The trouble is that eight locals (`inventory`, `inventoryHash`, `lastScan`, `inventorySent`, `nextHeartbeat`, `failures`, `pausedByCommand`, `cpuSample`) are read and written from many places, so no step can be read alone.

My plan is to gather that mutable state into a private `RunState` struct. The long-lived collaborators the loop drives go into a second struct, `LoopParts`, which only holds references to the data service, jobs, file limit, sleep watch and updates. `run` then reads as numbered start-up steps and pass steps, and each step calls a private member. The objects themselves still have to be constructed in `run`, because the file limit's callback captures `jobs` and `dataService` has to outlive the loop. For that reason `LoopParts` holds references and does not own anything. Another option is to turn everything into members of `Agent`. I don't want that, because the state belongs to one run, and keeping it in a struct local to `run` makes a second call start fresh.

Two small mechanical points. Structured bindings can't assign into existing members, so the first scan uses `std::tie`, which needs `<tuple>`. The heartbeat step has to be able to end the run, so it returns `std::optional<int>`: empty means keep looping, otherwise it is the exit code. The header needs `<optional>`, forward declarations of `JobSide` and `JobFileLimit`, and the new private declarations.

Order and edge cases need care. The start-up order stays the same: CPU sample, data role, messages, scan, Python, jobs, then sleep watch and updates. The one shift is that `localTime` is now read at the top of the pass, before the update and sleep steps rather than after them. It is only used by the claim step and the heartbeat, so this is probably harmless, but I should confirm nothing in between relies on it. The claim view must still point at `state.nextHeartbeat`, because starting a task pulls the heartbeat forward. On failure, `once` must still return 1 before rescheduling. On success, `once` returns 0 before `failures` is reset and before `heartbeatSucceeded`, as it does now. The inventory goes out when the server asks or when it has not been sent yet, and `inventorySent` is set only when the send succeeds. The pause log fires only when the state flips. A 401 still clears the token only if the saved one is the one that was refused.

While I'm moving the code I'll collapse a few nested branches into early returns, in `findPython`, the pause log and the inventory send, without changing their outputs.

Tests should pin down each exit code: 3 unpaired, 3 on a 401 with the token cleared, 1 for a failed heartbeat under `once`, 0 for a successful `once`, 0 on stop, and 75 on an update. They should also check that backoff pushes the next heartbeat out by `backoffSeconds`, that the inventory is sent once and again when asked or after a hash change, that pause and resume each log once, and that the state field reads idle, paused or busy as before.